In the player registration window, two failures are told badly. If another launcher registers the same name between the check and the click, the user gets the raw engine text. If the database server is out of reach, typing a name either says nothing or nags at every key. The user should get the program's own name-taken message, or one plain "server is away" message per visit, and the window should stay open.

Today Edit1Change runs on every textChanged through DropErrors. So a db::DbError from an unreachable server is dropped silently, and Button2 keeps its state. Button2Click catches any db::DbError and shows "Игрок не зарегистрирован!" followed by module_.FailureText(e). For a name that another launcher inserted just after our check, that text is the engine's wording, not the program's. For a lost connection it is also opaque.

I want the name check to go through the shared server-step helper with a flag, serverAwayTold_, so the away notice appears at most once per visit. OpenRegistration resets that flag. In Button2Click I'll catch db::ConnectionError first and use the server-away text. For any other DbError I'll rerun the name check through a private NameTakenMeanwhile. If the check now disables Button2 for a name that is neither empty nor "Компьютер", the name is taken, and I show the program's own sentence. That rerun also leaves Button2 disabled. If the recheck itself throws, I fall back to the engine's text.

Tests should pin down three things. First, a name added between typing and clicking gives exactly the combined message, keeps the window open, disables Button2 and stores only one row. Second, an ordinary failure does not mention "уже зарегистрированных". Third, with the server unreachable, typing a whole name gives a single notice.